The simulator's test suites repeat the same boilerplate in several places. PdoTest and RpdoTest each carry their own copy of the SetUp code that starts the module with a fixed load, and their own identical helper for sending SDO requests that must each be confirmed. Building a ramp load profile takes five or six lines wherever a test needs one, and that happens in both the PDO and weight tests. Tests that build a request from parts have to wrap it in std::string(...).c_str(). I want the shared fixture to offer these once, so each test reads as what it checks, not how it sets up.

Right now PdoTest::SetUp and RpdoTest::SetUp both take defaultOptions(), set loadKg (12.5 and 50), and call start. Each class also defines a configure method over an initializer_list of const char*. It sends every request through sdo and expects the reply to start with "581#60". The inhibit-time test builds its inhibit and event-timer requests by concatenation, so it has to call .c_str() on temporaries to fit the const char* list. Ramp profiles are filled in field by field, once in that test and three times in the weight tests, one of them through an immediately-invoked lambda.

The common parent is SimFixture, so that is where this belongs. I'll add a startWithLoad(kg) that returns what start returns. I'll add a static ramp(from, to, duration) that returns a LoadProfile with the ramp shape. I'll also move configure there. Its parameter becomes initializer_list<std::string_view>, so string literals and concatenated std::strings both work without .c_str(). That relies on sdo accepting a string_view or something it converts to, which I need to check. The string_view elements point at temporaries that live until the end of the full expression, and configure finishes within that expression, so this is fine. Streaming a string_view into the EXPECT message also works. Using string_view keeps the call sites simpler than a vector<string> would, and avoids copies.

The weight tests have locals named ramp. Those declarations go away, so nothing shadows the new helper there. Nothing here should change behaviour. The existing PDO, RPDO and weight tests serve as the check: the ramp endpoints and durations must come out the same, and so must the confirmation check on every configure request. No new test is needed. While I'm in run(), I'll also join the wrapped duration_cast line.